Loading a flat network file should refuse object references that point past what has already been read. Objects in the file may only refer to objects that come before them, and a value's type may name any object in the file. A file whose reference points at the end, or beyond, should be rejected with a clear message naming the bad index and how many objects it could have chosen from. It should not be accepted, crash or build a broken network. Both cases matter: a value's type, and a reference from inside an object.

The flat format stores objects in one table (Network.objects) and values in another (Network.values). A value's dtype and an object's items of kind Object carry plain integer indices into that object table. As far as I can tell, the flat loader takes these indices at face value. I need to check this in the loader, but probably only the structural flatbuffers checks stand between a crafted index and an out-of-range lookup. An index equal to the object count, one past the end, is the natural off-by-one that a `<=` bound lets through. An index equal to the referring object's own position would let an object refer to itself, or forward to something not yet built.

The rule I want to enforce is the ordering the writer already produces. Object k may only name objects 0 through k-1. Values come after every object, so a value's dtype may name any of the count objects. That gives one uniform check and one message shape: "names the object N, which is not among the M before it", where M is the number of objects available at that point. For values, M is the total count. For an object, M is its own index. Each message carries a path prefix such as values[0].dtype so the reader can find the spot. I'd rather check these bounds while building the objects in order than rely on the flatbuffers verifier. The verifier only knows the schema's shapes, not what the indices mean.

The edge cases are the exact boundaries: index == count for a value, and index == k for an item in object k. Negative indices need refusing too, and the same bound check should cover them. The widths differ. Value.dtype is a 32-bit field and Item.i is 64-bit, so the check has to happen after reading each at its own width. A wide value must not be truncated into a small valid one first.

The test should start from a real dump so everything except the single corrupted field stays valid. I dump the Chain fixture to a temporary file, read it back and confirm it loads cleanly. Then I locate the fields through raw flatbuffers::Table access, using the vtable offset 4 + 2·field for the field numbers the layout uses: objects 13, values 14, dtype 5, Object.fields 1, Item.kind 1, Item.i 2. Going through raw tables keeps the test from depending on generated accessors. It also lets me compute byte offsets to patch. I pick the first object with an item of kind Object (the enum value 15) that has its i field present. The test asserts that such an object exists at a position above zero, because the fixture must contain a type that refers to another object.

Each case copies the original bytes and overwrites the located field in place with the boundary index. It writes 4 bytes for dtype and 8 for the item, then checks that loading fails with a message containing the expected text. For the dtype case, the full text with the values[0].dtype prefix is pinned. For the item case, only the suffix is matched, since its path prefix depends on where the item sits. I format the expected messages with fmt, which needs its header, and patch bytes with memcpy, which needs cstring.

Beyond the test, the flat loader itself has to gain these checks with this exact wording. It probably lives in the network reading code and still needs a look. It's worth checking whether the JSON reader enforces the same ordering, so the two formats agree.